When the cloud answers a request with a redirect that the client refuses to follow, the caller gets nothing that explains what happened. This covers a redirect to another origin that carries the request's body, a redirect from https to plain http, and one that would drop an upload's body. Today that reply falls through to the ordinary status and content-type checks. It ends up as a generic server error, or it is retried as if a second try could work. What's wanted is a distinct, non-retriable failure that says where the cloud tried to send the request. Backups can then fail that item at once and go on, and users can be told where the request went.

At the moment, validateResponse in the response serialization accepts a missing response. For any other response it checks the content type and the status against the accepted sets. A 307 or 308 that reaches the caller is just a status outside the accepted set, so it gets -1011 marked non-retriable, whatever the body, with any content-type error only as its underlying error. Neither says "redirect", and neither carries the target. The block upload path in the KSS code doesn't run this validation the same way. It loops on failures and parses the body, so a redirected chunk probably gets sent again, only to meet the same redirect.

I'll give this case its own code in the response serialization domain, -1030. No URL-loading code has this meaning, so a new value fits better than borrowing one. The code gets a user-info key holding the resolved target. A static helper builds the error from a response: it requires status 301, 302, 303, 307 or 308 and a non-empty Location. It resolves the Location against the response URL with Url::resolve and falls back to the raw header if that fails. It sets retriable to false and includes the failing URL and the response info. The helper has to be static because the chunk uploader needs it without a serializer instance. That code will now keep the response in its Outcome and break out of the loop when the helper returns an error. validateResponse checks for a redirect first, whatever the body. A second helper walks the chain of underlying errors, so the redirect target can be found even after another error has wrapped it.

Since the transfer layer follows every redirect it is allowed to, any redirect status that reaches this code was one it refused. That is why no extra flag is needed. Tests should cover several things. The error-message mapping should turn this error into a "sent elsewhere" text that names the resolved URL. A gallery backup that meets a one-shot 307 or 308 on the full upload or on a chunk upload should fail that one image with this code and the right target. It should not wait for a retry, the other origin should get nothing, and a later run should succeed.